The code that works out what lies under a mounted filesystem (a loop device's backing file, or the device or image a FUSE driver writes to) hands back only path names, and the callers open those names later. By then a name can lead somewhere else: a deleted or replaced backing file, a source naming a different device, or a driver's file that was renamed. Walking /proc can also stall on a hung mount, and it can pick up other users' mounts and files. The layers should be the very files in use, opened once, with a clear reason whenever one cannot be reached.

Today Inspect returns a Stack whose layers are strings. For a kernel filesystem it runs IsMedium on the mount source, which stats the path. It then asks BackingFile for the loop's backing_file line from sysfs, and that gets stat'ed again. For FUSE it takes the source directly when the source is a medium. Otherwise DriverMedia walks every process in /proc, reads each fd link, and runs IsMedium on every target other than /dev/fuse. The watcher in the other file then opens each layer by name and sets unreachable if an open fails. Each of these steps looks the name up afresh, so what gets opened may not be the thing that was judged. Stat'ing a descriptor's target can also block on a hung mount, even one that belongs to an unrelated process.

I want Inspect itself to return open descriptors, so a layer becomes a name plus an fd. Then the Pending struct can drop its parallel vector of fds, and Watch no longer needs its opening loop. Every open goes through one helper. It takes an O_PATH descriptor, fstats it, accepts only a regular file or a block device, and reopens it through /proc/self/fd with O_RDONLY|O_NONBLOCK|O_NOCTTY. It then compares dev, inode, file type and rdev, and returns ESTALE if they differ. Nothing gets resolved by name twice. Opening non-blocking without a controlling tty means opening something unexpected does not act on it.

For a loop, the sysfs name alone proves nothing. LOOP_GET_STATUS64 gives lo_device and lo_inode. I open the named file with O_PATH|O_NOFOLLOW and require a regular file whose st_dev matches lo_device, decoded from the kernel's new_encode_dev layout, and whose inode matches lo_inode. A name ending in " (deleted)", an empty name, or a relative one means the file was deleted. A mismatch means the name no longer leads to the backing file. Each case sets why with a sentence naming the loop by its minor number. If the ioctl fails, the device is not a loop: I return ENXIO and leave why empty, because that is not a problem to report.

For a kernel filesystem, I only use the source if it is a block device whose st_rdev equals the mounted dev. A source naming some other device is simply ignored. For FUSE I stop trusting the source altogether and always go through the driver. I read user_id from the mount options. If it is missing, or is neither root nor our euid, I set unreachable and stop, because this install should not open that user's files. I find the driver by reading only link text and fdinfo, and only in processes owned by that uid or root; no target is stat'ed. From the driver I take its write-mode fds, judged by fdinfo flags first. I open them through the magic link with O_PATH, so I get the driver's own file whatever its name now says.

Several things follow. Since loops now carry layers, the flush should cover the layers beneath for any watched device, not only when beneath.fuse is set. If some layers open but another fails, why still ends up in unreachable. If nothing opens, unreachable gets the why text, or the "shows no device or image file" message when why is empty.

Tests should pin down the following. A loop whose backing file was deleted yields no layer and the deleted message. A backing file swapped under the same name yields ESTALE and "no longer the backing file". A kernel mount whose source names a different block device adds nothing. A fuseblk mount resolves through its driver rather than its source. A FUSE mount whose user_id is another user is reported unreachable. Returned layers hold valid fds that match the files actually in use.